The question-reading code carries several private copies of the same small text helpers. Two separate functions join a list of strings with a separator, a find-and-replace loop sits inside the expression rewriter, and a tokenize-then-read-noun-phrase step is written out in three places. The output-words helper is also repeated by hand. Beyond that, `ask` first decodes the question leniently and then counts and tokenizes the decoded copy, which is redundant work. I want each helper to exist once, in a shared place, with every message, limit and reading staying exactly as it is today.

Today `reading_outcome` builds the ambiguity message with a local `joined` that puts ", " between keys. `ask` assembles the out-of-scope note list with its own loop and "; " separators. Another translation unit has a second `joined` that takes a separator. The expression rewriter keeps its own in-place `replace_all`. I will give these one home in base/text_edit.h. There `join(texts, separator)` replaces both `joined` copies and the hand-built notes loop, and `replace_all` returns the new string, so its callers assign the result back. The joined text comes out the same: "A, B" for keys, and "(a; b)" for notes, with the parentheses only when `terms.notes` is non-empty. That guard stays in place, so an empty notes list still adds nothing.

`ask` currently runs `decode_lenient(question)` and then calls `count_chars` and `tokenize_question` on the result. Both of those already read a malformed byte as a single U+FFFD, so I can pass the raw `question` straight to them and drop the intermediate copy. The risk is whether `decode_lenient` ever maps malformed input differently, for example collapsing a run of bad bytes or handling truncated sequences in another way. If it did, the character count against `kQuestionCharLimit` or the token count against `kQuestionTokenLimit` could shift. I still need to confirm the two paths agree, and I will leave a comment stating the assumption.

The other files get the same treatment. There is one public `text_noun_phrase` next to `read_noun_phrase`, and one exported `plain_output_words` that `about_words` and `check_asked_phrase` now call instead of rebuilding the set themselves. The header declarations need updating to match. Tests should pin down three things. First, the exact ambiguity and out-of-scope message text, with zero, one and several notes. Second, that a question containing malformed UTF-8 bytes near the character limit is accepted or rejected the same way as before. Third, that the tokens produced for such a question are unchanged.